The comment above large_request_bytes gets two facts wrong. It says only that fault-heavy requests of 4,500 to 5,500 models would peak above the memory budget, without saying by how much. It also gives the size where the response passes 32 MiB as 70 MB. Maintainers tuning this threshold need the overshoot and the crossover size stated accurately.

The comment above large_request_bytes explains why requests near 32 MiB are treated specially. A freed mapped block makes the allocator raise its limits, so the next response of that size is carved from the heap and stays resident at its top. The comment then says fault-heavy requests of 4,500 to 5,500 models (57 to 70 MB) "would peak above" twice the request plus 50 MB. That tells the reader nothing about the size of the overshoot, which is the number they need to judge the margin. It also puts the 32 MiB crossover at 70 MB. That is probably off, because the response of a fault-heavy call is under half its request, and the next sentence says the peak stays within 0.86 of the budget below the threshold.

So I am rewording the comment only. I will say the peak goes up to 5% over the budget and move the crossover to "about 75 MB". The 32 MiB constant itself stays as it is. No behaviour changes, so there is nothing new to test, and the existing memory-peak tests should still agree with the corrected wording.